The two right-to-left drawing tests in the program test fixture each open with the same loop. It walks the table of right-to-left lines, marks each case with its name for failure messages, turns the rule into a QString and shows it in the editor. Only then does each test's own checking begin. This duplication makes the tests harder to read, and a third test would copy the loop again. Walking the table and showing each line should live in one place, so that each test states only what it checks for a line. Test behaviour must not change.

Right now EachRunIsDrawnRightToLeftInItsPlace and ClicksAndSelectionsMeetTheCharactersWhereThe... each loop over rightToLeftLines by hand. Inside the loop they set SCOPED_TRACE(c.name), build the line with QString::fromUtf8(c.rule), call show(line), and then run their own checks. The only difference is the per-line body: rightmost-of-last and caret checks in one, clicks, selection and top/height/end measurements in the other. The setup is copied word for word, so if the way a line is prepared ever changes, both copies have to change together.

I'll add a protected helper on the fixture, next to lineTop and lineHeight. It does the iteration, the trace, the conversion and the show. Then it hands the row and the prepared QString to a callback. The tests pass a lambda that captures by reference, so their bodies stay as they are, including any use of fixture members such as boxes. I take a std::function const reference rather than a template. A template would also work, but std::function keeps the helper readable and costs nothing that matters here. It does need <functional>.

The SCOPED_TRACE has to stay inside the helper's loop body and be constructed before show(). That keeps failures during both drawing and checking tagged with the case name. Because the lambda runs inside that scope, the trace still covers every assertion. The GTEST_SKIP guard stays at the top of each test, outside the helper, so an unpatched build still skips before anything is shown. One subtlety: a fatal ASSERT_* inside the lambda would now return only from the lambda, not from the test. Iteration would then go on to the next line instead of stopping. I should check that the bodies use EXPECT_* (the visible ones do) or accept that behaviour, which is arguably better since every row gets reported. A bare return in the body would now act like continue rather than ending the test, so that needs a look too.

No new assertions are needed. The existing tests are the check: they should run the same rows and report the same expectations with the same case names attached.